Several benchmarks each keep their own median helper, and they disagree: some take the upper middle element for an even number of rounds while others average the two middle values. Reported medians should mean the same thing in every benchmark so their results can be compared.

Right now four benchmark sources each define a file-local median. Two of them, including the one in the transform tool benchmark, sort and return v[v.size() / 2], which is the upper of the two middle values when the count is even. The other two average the two middle values, and they spell the empty-vector guard differently. So the same round times can yield different figures depending on which benchmark reports them. I want one definition in the shared support header. It sorts its by-value copy so the caller's vector stays untouched, returns 0.0 when empty, and for an even count averages v[n / 2 - 1] and v[n / 2]. I pick averaging over the upper-middle variant because it is the textbook median and two copies already use it. The helper is inline because it lives in a header included by several translation units, and the header needs algorithm and vector.

Every local copy must go, or its unqualified calls would become ambiguous with the header version. The transform benchmark now needs to include bench_support.h. The other files probably include it already, but that still needs a look. A test should pin down empty input giving 0, odd and even counts given unsorted, and that the caller's vector keeps its order.